The test helpers that measure what share of a screen rectangle is red (the durability bar) or white (text drawn in white) are two near-identical copies of the same pixel-counting loop. Only the colour condition differs between them. Any fix to clipping or counting must be made twice, and adding another colour check would mean a third copy. I want one shared way of counting the matching pixels in a rectangle. The existing red and white checks should keep exactly their current thresholds and results.

Right now RedShare and WhiteShare each walk the rectangle. Each clamps top and left up to zero and bottom and right down to picture.height and picture.width. Each counts every visited pixel and counts a pixel as a hit when its channels pass a fixed test. Red means channel 0 above 150 and channels 1 and 2 below 100. White means all three channels above 200. Both return hits divided by total, or 0.0 when the clipped rectangle is empty. The clamping, the empty-area guard and the division are duplicated word for word. That is the only reason they can drift apart.

I'll pull the loop into a single function template that takes the rectangle plus a callable. The callable receives the pixel pointer from picture.At and says whether it passes. RedShare and WhiteShare then become one-line wrappers, each passing a lambda with its own thresholds. I'm keeping the wrappers, not inlining lambdas at each assertion, so the tests that call RedShare and WhiteShare don't need to change. The names also keep the assertions readable. A template parameter, not std::function, keeps it header-free and lets the lambda inline. That matters a little because it runs per pixel over whole screenshots.

The comparisons must be copied exactly: strict greater-than and less-than with the same numbers. Otherwise the existing assertions on bar and text coverage could shift. Edge cases stay as they are. A rectangle that is partly or wholly off-screen is clipped the same way, and an empty result still gives 0.0 rather than dividing by zero. No new test is needed. The existing scripted-run test uses both helpers and should pass unchanged, which is the check that behaviour is preserved.